Two command-line problems in the window launcher. Qt's single-dash options such as -reverse or -stylesheet are mistaken for bundles of short letters, so they can trigger -v or -h. Genuine errors, such as -C given without a DIR, are silently ignored. Qt's options should pass through untouched, and real mistakes should print an error with usage and exit with status 2.

ReadCommandLine calls parser.parse(arguments) and throws away the result, because unknown options may belong to Qt and are judged later, once Qt has taken its own. That blanket tolerance also swallows faults that have nothing to do with Qt, such as an option missing its value, so the launcher goes on as if nothing were wrong. Separately, QCommandLineParser's default treats a single-dash word as a cluster of short flags. A Qt option like -reverse therefore contains a "v", and that probably sets version. Qt options such as -help-like words could set help the same way.

To fix the splitting, I set ParseAsLongOptions in Options::AddTo, so any single-dash word is read as one name. For the swallowed faults, I only reject a failed parse whose unknownOptionNames() is empty. That way unknown names are still deferred to the later check, while a missing DIR prints "quillion: " plus errorText() and usage, then returns with exitStatus 2. One case remains. If a parse hits both an unknown option and a missing value, the real fault still waits, so it needs a look to see whether the later check reports it. Tests should cover: -reverse not printing the version, -C alone exiting with 2 and showing the error, and -platform still accepted.